When a PDF has a printed table of contents, the `suggest` command ignores it. It should read that contents page as the source of the outline: chapters and indented sections, titles matched to the pages their printed numbers point to. It should say so in its human output, report `"source": "contents"` under `--json`, and let `generate --auto` build an outline that nests sections under chapters. Many manuals and books carry exactly this structure already. Taking it from the document's own contents is more faithful than guessing headings from font sizes alone.

Until now the suggest tests cover cases like plain text, where nothing is suggested and nothing is written. Nothing exercises a document that carries its own contents page. The engine side is gaining a reader for printed contents. Its unit test shows a `ContentsOutline` with `contentsPages`, `entries`, `offset`, `placed` and depth-tagged `marks`, and those marks feed `learnRules`. What is missing is an end-to-end check that the command line uses this path and says so.

I am building a small book fixture. Page 0 holds a "Contents" heading and six rows: two chapters at x=72, and sections indented to 90. Each row has a printed number at x=500 on the same baseline. Every entry's heading then sits on the page its number names, so the offset is zero and all six are placed. Chapters are 18pt and sections 14pt, both Helvetica-Bold, with a body line under each. One section shares page 1 and one shares page 3 with its chapter, so headings at different vertical positions have to be matched on one page. I keep this fixture simpler than the engine one, with no roman numerals and no wrapped titles, because here I want the command's behaviour, not the parser's edge cases.

The test pins three things. First, the human message contains the exact wording "learned from its printed table of contents (from page 1: 6 entries, 6 found on the pages their numbers give)". Page 1 is one-based here while the fixture uses index 0, and that mismatch is worth double-checking against the message code. Second, a rerun with `--force --json` reports `source` as "contents". It needs `--force` because the first run already wrote the `.svb`. Third, `generate --auto` yields two top-level outline entries, the second titled "2 Configuration" with two children. That shows the depth from indentation survives into the written PDF.

I am checking the outline structure rather than only the message, so that a regression where the reader works but depths flatten is still caught. I am placing this in a separate namespace block after the existing tests so it stays self-contained. The message strings and the JSON `source` field still need to be added on the command side for this to pass.